The quality-check source is wrapped by hand at a narrower width than the rest of the project now uses, so running the project's formatter over it rewraps many lines. That makes it hard to enforce formatting automatically, and unrelated edits pick up layout noise. I want this file in the same layout the formatter produces everywhere else, with a redundant type spelled on a cast-initialised local tidied up. Nothing the checks do or report may change: every finding message must keep exactly its present text, because tests and users compare it character for character.

The file holds the streak and outlier checks. `Neighbours` is a one-expression function spread over three lines. `ReportStreak` and `CheckOutliers` build their finding messages from long chains of `+`, broken at a width narrower than the project's formatter now allows. Because of that, running the formatter rewrites these spots, and any format check would flag the file. The new layouts run to about 100 columns, so the formatter's limit is probably 100. In `CheckOutliers`, `const double n = static_cast<double>(entries.size())` names the type twice, which a use-auto lint rule would flag.

The fix is to let the formatter's own output stand rather than tweak the wrapping by hand. `Neighbours` fits on one line. The `At(...)` call in `ReportStreak` moves onto a continuation line after the `=`. Both message chains are refilled up to the limit. For `n`, `const auto` with the `static_cast<double>` keeps the type visible once and satisfies the lint. A `// clang-format off` guard here would only hide the layout, and nothing in this file has a tabular shape worth protecting. That guard fits the long-option table elsewhere, which keeps one option per line, not these expressions.

The risk is changing message text by accident. Every piece of the concatenation has to survive the refill in the same order. That covers the spaces inside the literals, the "(line " and ")" around the line number, and the ternary that picks "above" or "below", which needs its parentheses inside the chain. Apart from the type on `n`, I move only whitespace and line breaks and touch no literal. `Neighbours` keeps the same comparison, `b.time - a.time - 1 < kStreakBreakMonths`. `n` is still a double, so `mean = sum / n` stays floating-point division.

The same formatting pass is due in the other files, including the duplicate-year check, the fuzz harness and both test files, so the whole tree matches the formatter. The existing tests already pin the exact output, for example the Q6 lines that read "is 6.0 standard deviations above the Jan mean of the 60 other years (10.00, standard deviation 1.00)" and the streak rules cases. Those tests must pass unchanged. A format check over the tree should also come back clean.